Several test files each spell out, by hand, the same expected message sequence for a task that fails its check four times in a row and then gives the buttons back. The copies differ only in the failure message and the installed version. I want one shared description of that sequence, so the tests stay in step when the behaviour changes.

Right now `FourFailedChecksEndTheTask` builds its expectation inline. It starts from `kChecking`, then loops four times pushing the "Demo Game v. 1.0" caption followed by `MSG_CONNECT_FAILED`, and ends with `MSG_ENABLE_BUTTONS`. The same loop appears in `checksFailed()`, twice in the escaping-name and package-name tests with `MSG_ERROR`, and in `refusedChecks`, where the version and error text are parameters. Five copies of one rule mean five places to edit if the retry count or the caption ever changes.

I will put the sequence into the shared header next to `join`. The helper takes the failure entry, plus an installed version that defaults to "1.0". That covers every caller, including `refusedChecks`, which passes its own version and error text. I pass a whole `RecordingListener::Entry` rather than just a message id, so the error text comes along with it. The expected messages must stay exactly the same, and the existing tests passing unchanged is what confirms that.